The feed-side data records and arguments are spread over two layers. Trade ticks and contract summaries live under the TUI, while volume ticks, arguments and the shutdown signal live under the app. As a result the IBKR adapter depends on the TUI and the app just to name its own data. The feed's record types, arguments and shared flag should belong to one feed-level home that both the broker code and the TUI depend on.

Right now this IBKR conversions header includes "app/args.hpp" and "tui/feed_records.hpp". It returns tui::TradeTick from trade_tick_from_ibkr and takes app::Args in gateway_address. That means broker code reaches up into presentation and application headers. The IBKR feed header is split the same way: tui::TradeTick and tui::ContractSummary sit next to app::VolumeTick, app::Args and app::ShutdownReceiver. The cause is that the records were placed where they were first consumed, not with the feed that produces them. I am moving them under a feed namespace with "feed/args.hpp" and "feed/records.hpp", so the IBKR code includes feed-level headers instead of app and tui ones.

The edit here is a pure rename of includes and qualifiers. Behaviour does not change: gateway_address still defaults to "127.0.0.1" and 4001. The implementation file, the IBKR feed header and the forwarders need the same qualifier changes. ViewState's AtomicFlag also moves out of tui into a feed flag header, because the feed owns that flag. Every other user of tui::TradeTick, app::VolumeTick and app::Args probably needs a look too. The forwarders header may end up including "feed/records.hpp" twice, which is harmless but worth tidying. Existing conversion tests should compile against the feed:: names and pass unchanged.